The generated crowd chatter gets repetitive fast. There are only a handful of templates and short word lists for topics, places, things and times, and every line opens the same way. In a busy run the same sentences turn up again and again, so the traffic looks canned and it is harder to tell one room's output from another when reading logs. I want a wider spread of plausible lines, including varied casual openings like "so" or "well,", while the existing templates and placeholders keep working as before.

Right now `fill` walks a template and replaces each `%` code with `rng.pick` from a fixed table: greetings, names, topics, places, things, opinions, moods, times, plus a number. `LINES` holds 17 templates. `TOPICS` has 15 entries, `PLACES` and `THINGS` have 10 each, and `TIMES` has 6. Every template starts straight into its content. Two of them are near-duplicate greetings ("%g %n!" and "%g %n, how is everyone %w?"). The small tables multiply out to few distinct sentences, and the fixed first word of each template makes the repetition obvious.

I see two ways to fix this. One is to write many more templates by hand, with "so", "well," and so on baked into copies of each. That grows the list combinatorially and is tedious to maintain. The other, which I'm taking, is to make the opening a placeholder of its own. I'll add a `LEADS` table and an `%l` code in `fill`'s switch, then prefix almost every template with `%l`. Each template then gets several openings without any copying. `LEADS` includes the empty string twice, so a plain, unprefixed line stays the most likely single outcome. That works if `pick` is uniform over the array, which I believe it is. Every non-empty lead ends in its own trailing space or comma-space, and templates put `%l` hard against the next character. That way an empty lead leaves no stray leading space, and a non-empty one joins cleanly.

I'll leave the remaining greeting template without `%l`, because "honestly hi everyone" reads oddly. I'll drop the bare "%g %n!" so greetings don't take up so many of the slots. Alongside that I'll extend the word lists. `TOPICS` goes to 24 (knitting, football, podcasts and so on), `PLACES` and `THINGS` go to 12, and `TIMES` gets "these days" and "now". I'll also enrich some templates so they use two placeholders instead of one, for example adding a mood to "I just got back from %p" and a time to "who else is %m". I'm adding a few new shapes as well, such as "went to %p and talked about %t" and "is %t still a thing %w?". The list ends at 20 templates.

Edge cases are mostly about composition. "%l%o the %h" yields things like "ok can't stand the sofa", which is fine. Templates that begin with a placeholder like `%t` can now take a lead before it. Anything new has to read acceptably after every lead, including the empty one. Each new template must use only codes `fill` handles. I still need to check what the switch does on an unknown code, so that a typo can't silently emit garbage. "the harbour" sits in both `TOPICS` and `PLACES`, and that's harmless.

Nothing else should need to change. The tables are file-local in an anonymous namespace, and `fill`'s signature stays the same. Callers probably just take the produced string, but any test or fixture that asserts exact chat text from a seeded `Rng` will see different output. The larger tables and the extra `%l` draw change the random sequence, so those expectations need regenerating.

A test should run `fill` over every entry in `LINES` with several seeds. It should assert that no `%` survives in the output, that the output never starts with whitespace, and that there are no doubled spaces where a lead meets the body. A distribution check over many seeds should also show both plain and prefixed openings, and noticeably more distinct lines than before.